Opening a serial line for the camera inherits whatever read timing the previous user left on it. If another program left the port waiting for four bytes at a time, with an inter-byte timer, the camera's reply packets, which are shorter than that, can be held back by the driver, and an ordinary command such as setting the power fails or stalls. Opening the port should always leave it taking bytes as they arrive, with no read timer, whatever state the line was in. The tests should prove this with a real command exchange after such a dirty line.

The lineSettings test opens the simulated camera with VISCA_open_serial and then checks the termios it finds: canonical mode, echo and signals off, no output processing, an empty c_iflag, and the descriptor blocking again after the non-blocking open. It says nothing about c_cc, so the VMIN and VTIME a line carries are probably just whatever was on it before. The simulator hands out a fresh line, which is why nothing in the suite has tripped on it.

The cause is that a raw line still obeys VMIN and VTIME. If another program leaves VMIN at 4 and VTIME at 5, a read can be held until four bytes have come in or the timer runs after the first byte. The library reads one byte at a time after poll() reports the line readable and expects short replies to come through promptly; a three-byte packet ending in FF can sit in the driver longer than the caller expects. The open path should set VMIN to 1 and VTIME to 0 explicitly, next to the other raw settings, so bytes come through as they arrive and all timing stays with the library's own poll budget. Changing it in the open path is better than adding a timer in the read loop, because the read loop already owns the timeout and a second, driver-side timer would only make the two disagree.

To pin this down, the test first opens the simulator's device itself with O_RDWR and O_NOCTTY, sets VMIN to 4 and VTIME to 5 with tcsetattr, and closes it, standing in for a program that left the line dirty. After VISCA_open_serial it checks that c_cc[VMIN] is 1 and c_cc[VTIME] is 0. The flag values alone are not enough to trust, so it also runs a real exchange: VISCA_set_power to camera address 1 must return VISCA_SUCCESS, which only happens if the short acknowledgement and completion packets get through. The existing check that the descriptor is blocking again stays after that.

The reading side changes alongside. _VISCA_get_packet now waits for readability before every byte under one budget measured from the start, and readByte tells a byte apart from nothing available and from a line that is gone. When another reader of the same port takes the byte first, the read comes back with EAGAIN or empty without a hang-up, and the wait simply goes on instead of failing with an I/O error. Timeouts keep the "timeout1" message before any byte and "timeout2" after a partial packet, recording the partial length.

While I am in this test file I also want the descriptor helpers shared. It carries its own StdinProbe, a socket pair on descriptor 0, and the device-link tests build the same thing by hand with their own FIONREAD helper. Both should use one quvtest::StdinProbe and one quvtest::pendingBytes from the common test support, which takes the sys/ioctl.h and sys/socket.h includes with it. So descriptorZeroIsNeverTouched switches to the shared probe, and the drain test and the reader tests call quvtest::pendingBytes where they used viscatest::pendingBytes.

One point to mind: the probe restores descriptor 0 in its destructor, so its lifetime must still enclose everything that could touch stdin, and closeNeverTouchesStandardInput in the device-link tests should read receivedFromStdin only after the camera's scope has ended, as it does now with the raw pair. I should also look over the rest of the project for any other remaining viscatest::pendingBytes callers before retiring that helper.